When another run holds the lock, the lock wait can hang far past its bound if the program starts with SIGALRM blocked or ignored. Some multipath callout runners start it that way. The timed wait also cancels any alarm the caller had set. Each run truncates the lock file, so its times change even when the run changes nothing. A run as root also uses the state directory, the lock file and the preference file without checking who owns them. Wanted: a lock wait that always honours its bound and leaves the caller's timers alone. Also wanted: a lock file whose times stay as they are, and root runs that refuse state not owned by root.

Today `run_lock_take` has two ways to wait. With `LockWait::timer` it calls `take_with_timer`. That installs a SIGALRM handler without SA_RESTART and arms ITIMER_REAL for the bound, repeating every `kTimerRepeatMs` after that. It then loops on a blocking `flock` until the handler sets `wait_expired`. The other way, `take_by_polling`, retries a non-blocking attempt. Between attempts it sleeps 1 ms at first, doubling up to 10 ms, until the timeout has passed.

The timer path depends on the signal reaching the process. If the process inherits a mask with SIGALRM blocked, the blocking `flock` is never interrupted and the bound means nothing. Older multipath callout runners can leave the mask that way. There is a second problem: afterwards the path clears the timer with a zeroed `setitimer`. It restores the old disposition but never re-arms the saved timer, so an alarm the caller had running is lost. I could unblock SIGALRM around the wait and save and restore the old timer, but that only adds more signal state to get right. Polling already meets the bound without any signal. So both choices of `how` will poll, and I will remove the timer machinery, `on_alarm`, `ms_to_timeval` and the `signal.h` and `sys/time.h` includes. For now I will keep the `LockWait` parameter and mark it unused. Callers still pass it, so removing it belongs in a separate cleanup. The comment on `take_by_polling` should say why it holds up under any inherited mask, dispositions or timers.

`run_lock_open` opens the lock with O_TRUNC. The file only carries the flock, so truncating it does nothing useful. It just touches the mtime on every run, even a run that changes nothing. I will drop O_TRUNC and keep O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus the regular-file check after `fstat`.

For a run as root, I want to check the state before anything is created, so a refused run leaves no trace. The directory `/etc/lvm/cache` is opened with O_DIRECTORY and checked with `fstat`. That follows a symbolic link an administrator put in its place and judges the directory it points to. The directory must be owned by uid 0 and must have no group or other write bit. If the directory cannot be opened at all, I let the lock file's own open fail, so the caller sees that errno instead of a made-up one. The preference file at `kConfigPath` is checked with `lstat`. A missing file is fine; if it exists it must be owned by root. Either refusal traces its own ERROR line, then the usual lock warning with -1, and returns EPERM. After the open I check the lock file's owner from the `fstat` result as well. Root creates the file if it is missing, so a file with another owner must already have been there. In that case I close it and return EPERM. `FdGuard` handles the directory descriptor, so the fd guard header is needed. The warning format moves into one constant because two places now use it.

The new trace lines 354, 356 and 358 sit between the existing 352 and 362. It is worth checking that nothing else in the module already uses those numbers. The load code probably checks the preference file again when it opens it. I should confirm that, because the ownership check here relies on that second look.

The tests should cover several things. A held lock with SIGALRM blocked at start must still end in the lock error within the bound. The lock file's times must be unchanged after a run that changes nothing. A root run must be refused, with no lock file created, when the directory has the wrong owner or mode, or when the preference file has the wrong owner. The ownership cases need root, so how the harness runs them still needs a look.